When a remote call moves to its next step, the form draws that step, resets the countdown and shows the step text before the modem command or frame the step waits on has gone out. The form's redraw runs first, so dialling, answering, the access-code check, the call-back request and the session keep-alive all reach the line later than they need to. The line timing should not depend on how long the form takes to draw. Every command or frame a step waits on should be on its way before anything about that step is shown.

In RemoteCall, each step announces itself first and then talks to the line. dial() and answer() call setState before clearing the modem result and sending ATDT or ATA. startAccessCheck() sets CheckingAccess, emits stepShown and starts the countdown before it builds and sends the access request. sessionEstablished() emits countdownCleared before it sends the call-back frame. watchSession() shows "Connexion avec site en cours" before it sends the empty frame. These signals, and probably setState, reach the form directly, so the redraw finishes before the send starts. The remote side does not wait for the screen.

The fix is to reorder each method so that the send comes first and the state change, step text and countdown come after it. I keep the timers where they are. A queued connection on the form side would also defer the drawing, but it changes delivery order for every listener, and the order-sensitive logic in setState could then see state and signals out of step. Reordering keeps all of it synchronous and in a predictable order. sessionEstablished needs care. When no call-back is wanted, nothing is sent, so countdownCleared moves into that branch and stays ahead of its setState. On the call-back path it moves after sendFrame. The same idea runs through the related pieces: the monitoring session flushes its socket on sendEvent, and the keypad poll emits displayChanged and replyProcessed only after the next poll is sent. Whether m_session.send writes immediately or only queues still needs a look. If it only queues, a flush may be needed there too.

A test should connect slots to stepShown, countdownCleared and the state signal, and record what the session has sent at the moment each one fires. In dial, answer, startAccessCheck, the call-back path of sessionEstablished and watchSession, the matching command or frame must already be there. The no-call-back path should still emit countdownCleared and reach SessionUp.